The contest log window's QSO list can only be browsed in one order. Users want a sort choice: by number, call or DXCC within the current band, or across all bands by number, call, DXCC, Area (option 8 only) or DOK/LDK. Labels follow the German/English setting, and a band-limited list follows band changes.

Today the window positions the list with `Brow->GotoKey(NumKey5(record), record)`. That only makes sense while the browser runs on the record-number index. Adding sort choices means the window needs three things: the list of entry labels, which depend on options 8 and 17 and on the language; the index key for each entry; and the key range to browse. I will declare `LogListSortEntries`, `LogListSortKey` and `LogListSortByBand` here next to the existing log list helpers, rather than hard-coding switch tables in the window. That keeps the mapping testable without a UI. The first three entries map to keys 8, 9 and 10 and are limited to the band. Their range runs from the band letter to the band letter followed by 49 bytes of 0xFF. The number entry reuses `LogListLowKey`/`LogListHighKey`. The other entries span from the empty string to 50 bytes of 0xFF. The seventh entry uses key 18 and the eighth key 1. Any index outside the list returns 0.

The window then has to do two more things. It must reset the range when the band changes, but only for band-sorted choices. Its `GotoRecord` must also build the key for whichever index is active. A test should pin the entry lists per option and each index's key. It should also check the by-band flag and that band ranges include that band's keys but exclude the neighbouring bands. Finally, it should check that index 7 without option 8, and -1, yield 0.